The escort grid draws its unit cards through a helper that belongs to the market screens, so the grid depends on that module just to paint a card. It should instead use the shared game-shell unit card, with each card looking the same as it does now.

Right now DrawRows walks the visible rows, two columns each, and for every non-zero entry calls DrawCompanyUnitCard with the cell position and the company slot. That is the only reason the file includes MarketScreens.h. The other market screens are moving to the shared DrawUnitCard from game/shell/UnitCard.h, which takes a catalog id as well as a slot. So I look up Game().CompanyUnits[slot].CatalogId and pass the slot along with it. I call it with the same extra arguments the escort screen's selected card uses: 0, slot, false, 0. I don't use the compact form with true that the station columns use, because these cells sit at ColumnPitch spacing and the names probably fit.

I keep the index bounds check and the skip for zero entries exactly as they are. That way an empty or out-of-range cell never reaches the CompanyUnits lookup. A test should check that a filled grid draws each unit's catalog card at the same offsets as before, and that a scrolled grid does the same.